The pack-request interface leaves callers guessing. It describes the layout of a request's words only in a comment, so every user hard-codes word numbers, and the batch driver keeps its own copy of the minimum and maximum word counts. The case index is a bare 0 or 1. The header also exposes file-name tables, per-request state and a helper that only the request code uses. I want one shared, named definition of the word layout, clearly named letter cases, and a header that offers only the request entry point. Its comment should state the real contract, including how a stepped bundle name reaches the side and flow files.

Today the request header opens with a prose comment: word 0 is the command word, then packet, destination, bundle and flavour, and an optional archiver name or "LOC". Nothing in code carries those positions. The driver has private kMinWords = 5 and kMaxWords = 6 in an anonymous namespace. PackerRun::case_index is an int that starts at 1, where 0 means upper case and 1 lower, and the driver computes the other case as 1 - run.case_index. The header also publishes CaseNames with its extern kCaseNames table, CurrentRequest and delete_empty_bundle. It includes packer/outbound.h only because delete_empty_bundle takes a BusyFlag.

The cause is that the word layout and the case convention were never given names, so each file spells them out again. I will define each word position as a constexpr in the request header. kMinWords becomes kFlavourWord + 1 and kMaxWords becomes kArchiverWord + 1, which gives the same 5 and 6 but ties them to the layout. The driver then drops its local copies and includes the request header. I thought about leaving the counts in the driver and adding only the positions, but that keeps two sources of truth. For the case value I will use kLowerCase and kUpperCase and keep the lower-case default. The driver's 1 - case_index becomes a call to a helper for the other case. Both the constants and the helper probably belong in the settings header, which the request header already includes, since that is where left_file is indexed.

CaseNames, CurrentRequest and delete_empty_bundle are only used inside the request's own source file. They should become internal there, so the header stops pulling in the busy-flag and flow-file headers. Outbound is splitting into busy_flag and flow_file anyway. The request source file will need those includes directly, and I still need to check that no other file reaches kCaseNames or delete_empty_bundle through this header.

The process_line comment needs to say exactly what happens. A direct run may pass more than kMaxWords words; the extras are only written to side files. A request that cannot be done now is kept in a side file and the run goes on. A "#" request whose bundle exists but is empty (sent and truncated by the mailer) steps the last character of words[kBundleWord] to the next free name. That is why words is taken by non-const reference: the side-file line and the flow file must show the name actually used. The case_index comment should also note that a run without requests still moves the lower-case LeftFile.

For tests, I want the word counts pinned at 5 and 6 so the old limits hold. A batch line with three arguments should be rejected and one with five accepted. A direct run with extra words should have those words carried into the side-file line. An empty run should merge into the lower-case LeftFile. A stepped bundle name should appear identically in the flow file and in any side-file line written afterwards.